Today the grid window cannot fill the empty cells of a grid with dictionary words. Users want a command, Ctrl+R and an entry in the window's background menu, that completes the grid. The letters they placed must stay, and one undo must take the fill back. The fill must also be something they can stop, and if no fill exists the grid must be left unchanged.

The window header declares the session, grid, run state and the commands object that features hang their actions on. It holds only a publishing feature there, and the window keeps no handle to it. A fill feature is coming that runs on a worker thread and shows a progress window, so the window has to own one. It is built in the constructor beside the publishing feature and gets the session, the commands and a way to wait for the dictionary. I keep it as a plain pointer parented to the window, and I forward-declare the class so this header stays light. I also give it a const accessor, because tests need to reach its action, its finished signal and its progress window.

The tests should pin down a few things. The action must sit in the background menu, and Ctrl+R must write a single fill as one history step. Placed letters must stay, and one Ctrl+Z must restore the grid. A grid no fill can complete must be left untouched, and stopping a fill must leave the grid as it was.